The reference program for the first-paint benchmark shows the page with WebKit's default rendering settings. The program's own web view may paint differently, so the comparison can be skewed by a rendering-mode difference rather than by the bootstrapper. The reference should paint exactly as the program's web view does, so that the benchmark measures like for like.

Right now the reference builds its WebKitWebView with g_object_new, passing only the default web context and "is-controlled-by-automation". It gives no settings, so WebKit uses its own defaults for rendering, such as hardware acceleration. If the real web view picks its rendering through a shared helper, the two programs can reach first paint by different paths. The benchmark would then measure that gap and not the cost of the bootstrapper. I could copy the right settings in here by hand, but that copy would drift. Instead I want to call the same helper the host uses, which is probably host::gtk::choose_rendering in "host/gtk_rendering.hpp", on a fresh WebKitSettings.

I make the settings with webkit_settings_new, let the helper set them, and pass them as the "settings" construct property. Then I unref them, because the view holds its own reference. The helper has to work in this bare program with no host state, and the build has to link it in, which still needs a look. A check should show that the reference and the real view end up with the same rendering settings, for example the same hardware-acceleration policy, on the same machine.